Route handling is split between two tab helpers that each speak their own form of a route. The config tab reads and writes the PTP route text ("1-5-2") and its record (a count byte, then the nodes). The channel tab turns the masked field of three-digit groups into hex. These are separate rules for the same thing, and each is tested in its own tab's tests. Route reading, writing and checking should live in one place that both tabs and the fuzzer use. Then the limits, such as 2..29 nodes, what happens to bad parts, and the record layout, cannot drift between tabs.

Today config_tab has two route helpers. RouteText turns a record into "a-b-c" and gives empty text for records shorter than three bytes. ParseRouteText splits the text at "-,./\ ", skips empty parts, and reads each part saturating so that leading zeros are harmless. A part that is no node number in 0..255 is either skipped or, with BadRoutePart::Refuse, makes the whole route refused. The result is nullopt unless 2..29 nodes remain. vcomm_tab has RouteFromField for the masked field, with its own 24-address limit and error texts. The fuzzer calls both.

I am moving this into a shared route module: a Route value with FromRecord, Text, Record and Hex; ParseRouteText taking a node limit (kPtpRouteNodes) and the bad-part rule; and ParseRouteField for the mask. config_tab_logic then only adapts. ShowConfig shows empty text when FromRecord fails, and the Route field's write keeps the stored route when parsing yields nothing. ValueFromText also moves onto a shared integer reader, and it keeps the rule that an out-of-range number still picks the bound the user meant.

In this test file, RouteTexts goes away, along with the old helpers and their header declarations. Its cases belong in the route module's own tests, which I still have to write, so the coverage is not lost. Those tests should pin down:
- two delimiters in a row and trailing delimiters;
- leading zeros and huge numbers;
- Refuse against Skip;
- 30 nodes refused and 29 accepted, giving a 30-byte record;
- a record that reads back as the same text.

The channel field cases move there too, including the over-24-groups message. The fuzzer has to switch to the new API and also check that FromRecord round-trips. The rest of this file stays as it is, except that the changed-fields write test loses the comment above it.